Exporting a project from the command line should draw its adjustment layers the way the editor shows them. Today a project file whose layers carry adjustment settings (brightness, invert, and so on) may come out as though those layers were ordinary pixel layers, so the exported image differs from what the user sees on screen. Batch exports need to match the editor, so adjustment layers read from a project file must take effect in the exported image.

The project reader only knows the layer keys it parses: name, visibility, opacity, blend mode, position, isGroup, fx, data, mask, textData, styles and clippedTo. It skips everything else, including "isAdjustment", "adjType", "adjParams", "ndFilters" and "ndOriginal". An adjustment layer therefore loads as a plain layer holding its stored pixels. I'm adding a non-destructive codec that the imaging library sets, in the same way as the text and styles codecs. Through it the reader turns those keys into a real adjustment with clamped params and defaults, and a real filter stack. A value of the wrong JSON kind reads as absent, and an unknown type leaves an ordinary layer. An "ndOriginal" image that fails to load is marked optional, so it drops the stack instead of failing the whole read. The writer emits these keys only when the codec is set. I still need to confirm that the command-line path installs the codec before it reads, or export will go on ignoring adjustments.

The test should build a project that tells the two outcomes apart. I'll make a 30×20 white layer at the bottom, with a brightness −50 adjustment and an invert adjustment above it, and give each adjustment layer the same white PNG as its data. If the adjustments are ignored, the top layer's white pixels win and the pixel reads 255. If they are applied, brightness −50 on white gives 127.5, which rounds up to 128, and the invert then gives 127. The test exports through the command line, decodes the PNG, and asserts that pixel (10,10) is {127,127,127,255}.